Each window and dialog currently sets its own caption and big and small icons from raw handles held on the application object. Test fixtures load and destroy those icons by hand. The program's identity (name and icons) should be owned and applied in one place so that handles are released reliably.

Today, each dialog's OnInitDialog sends WM_SETICON twice with aplikace.velkaIkona and aplikace.malaIkona as raw HICONs. It also builds its title from aplikace.nazevAplikace. DlgNastaveni even concatenates " - Předvolby" in code. The test fixtures for the module, the main window and the dialogs each call LoadImageW for IDI_ANIMORA at the system icon metrics, then call DestroyIcon and null the fields in TearDown. That code is duplicated, and it leaks if a step fails in between. I plan to move the icons into an owning wrapper, a winlib identity helper that sets a window's icons and returns the program name. I will also move the preferences caption into a string resource with the name as a parameter.

Because the icons become owning objects, every test that compares WM_GETICON results has to unwrap them with .Get(). This dialog speed test is one of them. The tests should still pin down that the big and small icons returned by the window are exactly the application's handles. The fixtures should set up and tear down the identity through a shared helper, not by hand.